Everything tavelo-cli prints is hard-coded French. That covers error messages, the usage text, and the reasons passed up from the book layer when a file is damaged or is not a valid book JSON. Users with an English locale should see these in English, with file names and values put in the right places. French should stay the default. This matters because the tool is meant for scripts and backups and gets used outside French setups, where a French-only error is hard to act on.

Right now the search command builds its messages by chaining French literals and values into the stream. Examples are "Option inconnue : " followed by the option, and "Impossible de lire le livre « … » : " followed by e.what(). The usage line comes from a kSearchUsage constant, and main's Usage() is one French block. None of this can be translated, because the word order is fixed in code and the text never goes through a catalogue. The fix is to pass each message through Tr with a "tavelo-cli" context and use Format with %1/%2 placeholders, so translators can move the file name or the limit. The usage comes from a shared manual description, CommandUsage("search"), rather than a duplicated constant, so the English usage and the help text can't drift apart.

main picks the catalogue from the environment at startup. The command functions don't choose a language themselves, so a test can switch with UseCatalogue. Reasons thrown by the book layer, like truncation or bad JSON shape, are probably translated where they are raised. The CLI only wraps e.what(). I still need to check that those messages really come out translated.

The test needs to pin several things. The French default must keep the exact "Option inconnue : --nimporte" plus the full French usage. After switching to English, the same call must give "Unknown option:" with the English usage, whose placeholders become MiB and SECONDS. A damaged six-byte file must report the exact English sentence, with its path quoted and the truncation reason. The create command with "[]" only needs the English shape message as a substring, because the prefix includes the path. The test has to restore French at the end so later tests keep their French expectations, and it needs the catalogue header included.